The generated tree model (00000009.dat) comes out only about ten units tall. That is too small next to the rest of the generated show, probably the forest flight. The tree should be about thirty units tall, still standing on the ground and still centred on x.

The tree test reads the box of 00000009.dat. It expects min.y at 0 within 0.01, max.y at 10 within 0.5, and the x-centre at 0 within 0.1. The generator probably builds the tree at that ten-unit height. My guess is that the forest flight in the new opening-scene run needs a tree at about three times that size, though I still need to check how the scene places trees. I would rather fix the size in the generated model than scale trees wherever the scene loads them. That way the asset is right on its own terms, and every user of the file gets the same size.

The test has to pin the new height, so I expect max.y near 30. I scale the tolerance to 1.5, the same 5% share it had at 0.5 on 10. The base must stay at y=0 within 0.01, so the growth has to come from the ground up rather than from the model's centre. The x-centre must also stay near 0 within 0.1. The test name changes to say thirty units. I should also check whether other tests or scene code assume the ten-unit size.